The compositing tests use long runs of separate assertions. When one fails it is hard to see the whole picture. The opacity-rule checks are a good example: they list each input one at a time, and they never cover the edges just below and just above 100, which is exactly where the wrap-around rule matters.

I want these tests made table-driven or grouped, so one failure message shows every case and which input broke. I also want the 99 and 101 boundaries covered.

This fits the wider tidy-up of the test suite toward compact, informative assertions.

The compositing test checks `EffectiveOpacity` one input per line. It expects no value for 0 and -50, the input back for 1 and 100, and a wrapped value for 150 and 200. Several problems follow from that:
- A failure names only the single line that broke.
- The boundaries around 100 are never probed: 99 should stay 99 and 101 should wrap to 1.
- The nearest-pixel block test asserts four pixel positions separately. Its explanation of the scaling sits in a trailing comment, so it never appears in the failure output.

For the opacity rules I'll loop over pairs of given and effective values. I'll fold the empty optional into the table by comparing `value_or(-1)` and using -1 for "draws nothing". That works because no real effective opacity is negative. I'll stream the input into the failure message so a broken row identifies itself. I'll add a short comment saying that values above 100 wrap and that 0 and below draw nothing, so the table reads as a statement of the rule. I'm not going for a parameterised gtest suite, because that is heavy for eight rows, and one of the other test files in this tidy-up uses the same plain-loop style.

For `CompositeBlock` I'll compare a vector of the four sampled pixels against the expected vector of untouched, untouched, white, white. The "source pixel 1 * 2 / 4 = 0" note becomes the failure message. The earlier empty-source check and the clipping check stay as they are. The tests should pin down:
- both sides of 100 and the exact multiple 200 wrapping to 100, rather than to 0;
- that non-positive inputs yield no value;
- the exact pixels left untouched or painted by the scaled block.